The raw-values TSV that a run can write has one fixed set of columns, so any features beyond the default eight (9 to 16) never appear in it. When a run computes those extra features, their raw values should show up in that file as columns too. That way they can be inspected and compared like the first eight.

WriteRawValues takes the run, a callback that gives each sentence's stored text, and the classes paired with each sentence, then writes one row per sentence of run.sentence_list. It knows nothing about which features are on, so it cannot add columns for them. Elsewhere the defaults now use FeatureSet::Default(), which covers features 1 to 8. A wider set, for example 1 to 16, is what the benchmark exercises. So the writer needs the FeatureSet. Passing it explicitly is better than inferring it from the sentences, because only the caller knows which values were computed and which fields are just left at zero.

I put the parameter before classes and include core/features.h in the header. The REQUIRES on classes.size() stays as it is. The RawValuesTest caller passes FeatureSet::Default(). Whichever code calls this from RunSettings probably needs to pass settings.features, and that still needs a look. Tests should pin down two things. With the default set, the output keeps the existing columns, assuming the defaults really are unchanged. With extra features on, one column is added per extra feature, in feature order.